The console tests repeat the same helpers in several files. The line reader that pulls one edited line byte by byte until the line is used up exists in at least two test children, and /proc stat parsing is written three times. Each copy should live in one shared place so the test files stay in step and are easier to maintain.

In this test file, ReadRecord calls host_getc on C_GetStream() in a loop while Console->line_len is above zero, and it writes -1 as <EOF>. Another test child has a near copy of it that differs only in its cast and comment. I am moving the function into the shared child header as an inline function next to Put. That header has to include console.h because the function reads Console->line_len. The function behaves the same, so here I only delete the local copy and rely on the header. I still need to check that this file includes that header and does not clash with another ReadRecord.

The /proc stat parsing is also repeated. It belongs in the parent helpers as ProcState, which returns the state letter and can fill a long long tick count, with CpuTicks built on top of it. Callers that keep ticks in long must change to long long. The one-line whitespace fix in kParentVerbs is only alignment. A test should confirm that records, including <EOF>, read the same as before.